Some lines sit at the very start or end of an article body: an "original title" line, an editor's credit in brackets, a source or author line, or a copyright paragraph. When they contain commas, the article rearranger treats them as ordinary prose and mixes them in with the real paragraphs. The result reads wrong: a byline or copyright notice lands in the middle of the story. Such notes should stay where they are at the body's ends, even when they read like sentences, while the paragraphs between them still move. Chinese news pages need this most, in both UTF-8 and GBK.

In `PlanArticle`, units at either end of `outer` stay put only while `weak` holds for them. `weak` calls `IsWeak` with the piece's text, link and comma counts. A unit that does not read as prose counts as weak: a date line, a byline, a link list. A note like "原标题：…" followed by a comma-laden title, or "（责编：张三、李四）", holds commas and enough text, so `IsWeak` says no. The `first`/`last` scan then stops on it, and it joins the units that get rearranged. Nothing in the current test looks at what the unit says or what class it carries. It only counts.

So I want a second reason to stop the end scan: the unit is a note about the article. I will build it as an `IsNote(text, begin, end)` check over the raw article span and combine it with `weak` in a `stays_at_end` lambda used by both loops. I keep it out of `IsWeak` itself for two reasons. `IsWeak` is probably used in other places too, and it is also used for the between-units rule, which keeps weak non-<p> units in place. Folding notes into it would change how middle units behave, and that is not what I'm after. It also only receives counts, while a note needs the opening tag's class or id and the visible text itself.

The note test has three signals. First, if the unit starts with a tag, I read it with `ReadTag` and `NameEnd` and ask `ReadHints` about its class and id. A negative weight (copyright, author, meta and the like) marks a note. That reuses the same hints the rest of the file relies on, so I don't need a new word list for classes. Second, the visible text is wholly bracketed: it opens with one of "(", "（", "【", "[" or the GBK "（" and closes with any one of their closing kinds, not necessarily the matching one. Third, the visible text, after leading opening brackets other than the GBK one are stripped, begins with a byline word: 原标题, 责任编辑, 责编, 编辑：, 来源：, 作者：, 本文, or the GBK forms of 原标题 and 责任编辑.

To get the visible text, a `VisibleEdges` helper skips tags and blanks at the front. The blanks are ASCII whitespace, &nbsp;, a UTF-8 no-break space, the full-width space and its GBK form. At the back it skips tags and ASCII whitespace. It returns at most 16 bytes at each edge, which is enough for every mark and keeps the checks cheap. There are edge cases to watch. An unclosed '<' before `end` must stop the scan, not run past the unit, so `find`/`rfind` results are checked against both npos and the bounds. An empty visible span gives empty edges, which match nothing. The tail scan trims less than the head scan, so a trailing &nbsp; after a ")" defeats the bracket test. That is acceptable for now. The GBK byte forms can overlap with other text in UTF-8, but only as a prefix or suffix of a short visible edge.

Nothing else has to change. The middle rule still applies only to weak non-<p> units, and the end loops keep their shape with a different predicate.

The test should build a body with a note at the lead and a note at the tail, around three prose paragraphs a, b and c. It should then check that `UnitTexts` yields exactly those three <p>s and that `ExpectRearranged` holds. I'll cover one pair with the UTF-8 "原标题：" lead and the "（责编：…）" tail. I'll cover another pair with a bracketed "[…]" lead and a `class=copyright` tail, so the prefix, bracket and class paths each get exercised.